When the page sends an SQL statement or a batch of statements as packed bytes instead of JSON arguments, the plugin first rebuilds the whole thing as a JSON document and then runs it through the JSON path. Every query and every text value gets copied into that document, and numbers get converted along the way, only for the JSON to be read apart again right after. Large batches spend time and memory on this round trip. The packed path should run the statements straight from the bytes it received. The checks and the results must stay exactly as they are for the JSON call.

Today `handle` checks for a non-empty body and, for `execute` and `execute_batch`, calls `decode_packed_statement` or `decode_packed_batch`. Those decoders build an `nlohmann::json` that has the shape of the JSON call's arguments. That means a "db" string plus query and values, with every text copied into a `std::string` and every number passed through a conversion to an integer or a real. The result then goes to the same `execute(args)` or `execute_batch(args)` the JSON road uses. Those functions pull it apart again with `text_arg` and similar helpers and build their own items. So the packed body pays for two conversions that produce nothing new.

I want the reader to give back a `PackedBatch`: a db view, a list of statements, and one flat list of `PackedValue`s. Each statement holds its query as a `string_view` into the body and marks its values by `first_value` and `value_count`. Single statements and batches can share this type. A single statement is a batch whose `statements` has one entry, so `execute_packed` takes `statements.front()`. The reader guarantees exactly one entry for that case, and the fuzzer needs to require it. Holding views is fine only because the body lives longer than the call. I'll say that in the comment at the dispatch site in `handle`.

The batch logic matters most. Lease acquisition, the deadline, `refuse_transaction_control`, the `stopped(i)` message and the rollback-on-failure all sit inside `execute_batch` today, and they must not be copied into a second function. I'll move them into `run_batch(db, count, run_one)`, where `run_one` is a `std::function` that runs statement i with the time left and reports whether it timed out. The JSON `execute_batch` keeps its argument checks and hands over a lambda over its `items`. `execute_batch_packed` hands over a lambda over `packed.statements` and `packed.values_of(s)`. The checks that sit in `run_batch` then apply equally to both roads: the database lookup, the empty batch returning an empty array, and the time limits. The argument checks stay road-specific: the JSON road keeps its own, and the packed road relies on the reader. `execute_packed` skips the lease and uses `with_page_connection` with `statement_time_limit_`, as I expect the JSON `execute` does. That is worth checking against `execute` so the two stay alike.

`run_statement` now has to take the packed values as well as the JSON values array. This probably needs an overload in the statement code that binds a `PackedValue` directly. The number handling that `number_value` did has to move there. That function stored integral doubles that fit a signed or unsigned 64-bit integer as such and anything else as a real, with non-finite numbers becoming null. Binding must keep that behaviour exactly, or the two roads will store different types.

The includes for `packed_statement.hpp` and `statement.hpp` move into the header, since the new private declarations name `PackedBatch`, `Result<StatementResult>` and `persistence::Connection`. `<functional>` has to be added there too. In the packed_statement source, `Reader::text` switches to writing a `string_view`, and the tag constants become `PackedValue::Tag`.

The fuzzer needs new invariants. Every text the reader returns must lie inside the body and be valid UTF-8, with an empty text allowed anywhere. The statements' value runs must be contiguous, starting at 0, and together cover `values`. Every value's tag must be Null, Number or Text. Beyond that, a test should check that a packed execute and its JSON equivalent produce the same rows and the same rejections. That includes an unknown db, an empty batch, and a batch that exhausts the time limit partway through.